When the output of `qrt-cli watch` (and the other tools) is piped into something like `head` that exits early, the process is killed by SIGPIPE. It gives no message and no meaningful exit status, and a recording in progress may be cut off. Instead, the command should stop with a clear "cannot write standard output: Broken pipe" error and exit status 2. It should also keep whatever it had already recorded.

Today nothing in qrt-cli's main ignores SIGPIPE. So when `watch` keeps writing lines after its reader has gone, the default signal action kills the process mid-task. The recording is not finished, and the closing fflush check in main never runs. The fix that fits the existing pattern is to ignore SIGPIPE at startup, the same way the gateway already ignores SIGXFSZ. The failed write then surfaces as EPIPE and flows through the normal failure path. Session::finish should flush its standard output after finishing the recording, and report that failure when the status is still kDone. main's own check should also look at ferror, not just fflush, because an earlier write may have failed while the final flush has nothing left to write. In that case errno may be stale or zero, so I reset errno before the check and fall back to a generic reason. The monitor and gateway need the same signal handling.

The test runs `watch` against a simulated module that has a short period, pipes it into `head -c 1`, and captures both the exit status and stderr. It should pin down three things: the status is "2", the error text names "Broken pipe", and the pcapng recording is larger than 100 bytes, which shows it was finished rather than cut off. It runs for both the direct and multiplexed links.